Profile-file writes are meant to be whole or not at all. Today they are checked against a missing folder and a read-only file, but not against a disk that fills up partway through. The wanted behaviour when a write runs out of space is that TIniFile reports "Unable to write to " followed by the path, the existing file stays byte for byte as it was, and no temporary file is left beside it. This matters because a full disk must not corrupt or litter a user's settings.

Today TIniFile::writeValue goes through QSaveFile itself. It opens the file, writes the bytes, commits, and calls fail() at any step that goes wrong. The tips-file copy does the same with its own QSaveFile. Separately, the output namespace has a writeWhole helper that writes into a temporary file beside the target and renames it over the target only once everything is written. It returns the system's reason on failure. So two styles of "whole or not at all" sit side by side. Only the sheet and save paths get the system's reason back, and whether the temporary file is cleaned up after a short write depends on each caller.

I will move writeWhole into platform, behind its own header, and have the INI writer, the tips copy, the CLI sheet writer and the app's save all call that one function. TIniFile keeps its message by calling fail() whenever the returned reason is non-empty. The CLI and app callers only change namespace. The declaration also has to leave the sheet-PDF header, and its implementation has to move to match.

The test needs a real mid-write failure without filling a disk. Lowering RLIMIT_FSIZE to half the fixture's size does that. Writing past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal and the write fails with an error instead. Both the limit and the handler must be put back before any QCOMPARE can return early. The test pins three things. The message is exactly "Unable to write to " plus the path. The file's bytes are unchanged. The directory, hidden entries included, holds only t.ini, so no temporary file is left.